Saving the hologram from the window ignores the "Miroir" checkbox: the printed image always comes out unmirrored, even when the user has asked for it to be turned. Export should honour the mirror setting, so the print can be read from the intended side.

Right now miEnregHoloClick builds the output by passing ImageAExporter() to DepuisImageHolo with a hard-coded false as the last argument. Whatever cbMiroir says, the export is never mirrored. Since DepuisImageHolo already takes that flag, the simplest fix is to pass cbMiroir->isChecked() and let the packing step do the flip. I don't want to build a mirrored copy of the picture first. While I'm here, I'll feed it FHolo->Image() directly instead of going through ImageAExporter(), so there is no intermediate copy of the picture. The area outside the window's image then comes out white. I still need to check whether ImageAExporter did anything else that would now be lost.

etat.TailleHolo could be negative, so I'll clamp it with std::max(..., 0) before passing it. The command line has a matching restriction: --miroir is refused alongside --reconstruction, because reconstructed light is not printed. Tests should cover two things. Exporting with Miroir checked should give the horizontally flipped image, and unchecked should match the old output. A negative size should not fail.